The `kelbra-cli sheet` command cannot read a password-protected Excel workbook. It just fails to open the file. I need a way to hand it the file's password so it prints the active sheet the way the price import would read it. The password must never go on the command line, because other users can see it in the process list. It only makes sense with the Excel driver.

Right now `sheetCommand` takes `--driver`, an optional `--rows` and the FILE, then calls `excel->openDocument(file)`. On failure it reports `OpenError`. Nothing supplies a password, so an encrypted workbook always ends in that error. The built-in engine gets `setFilePassword(file, password)`, which `openDocument` uses when the name matches. The shared helper `passwordFromStdin` reads the first line of standard input when the `--password-stdin` flag is given. It strips trailing CR/LF and returns nullopt without the flag. I reuse it here instead of adding an option that takes a value, because a value on the command line is exactly what must be avoided. `import-prices` gets the same flag and the same check, so the two commands behave alike.

The flag has to be consumed before `args.positional` and `expectEnd`, or it would count as unexpected. The calc driver has no password path in this code, so I reject the combination with a `UsageError` right after parsing. Doing it early means the user gets a usage error even before the driver is created. The password is set only after the "switched off" check, just before opening. The usage string in `Registration` and the header comment both gain `[--password-stdin]`. A test should check three things: the right password on stdin prints the rows, a wrong one gives the open error, and `--driver calc` with the flag gives the usage error.